The AVX-512 helper that averages one channel of sixteen columns of a planar block is private to this source file. Other AVX-512 scaling steps elsewhere in the project need the same arithmetic, so keeping it here invites a second copy that could drift and produce different pixels at the same SIMD level. I want one definition of that averaging, usable from more than one file. It must give bit-identical output to today's, and the call sites in this file should stay as they are.

Right now `planarChannel` is a `QV_AVX512` inline template defined just after `averageRowsAvx512`. It gathers bytes 0 and 2 of each lane with `_mm512_maskz_permutex2var_epi8` under `kPairBytes`, multiplies them by the pair weights with `_mm512_madd_epi16`, and, when `kThird` is set, adds the byte-0 gather under `kThirdBytes` times the third weights. It then adds `add`, multiplies by `factor` and shifts right by 24 under the mask `0xFFFF`. The planar block code below it calls it by its bare name. The other kernel file is starting to include a shared window-steps header and is gaining AVX-512 variants, so it will probably want this routine too.

I'll move the body as it is into that shared header under `qov::windowSteps`. This file then includes the header and pulls the name in with a using-declaration, so the planar call sites keep compiling unchanged. Copying the function would be less work but would leave two sources of truth for a rounding-sensitive average. In the header the function must keep its target attribute and stay inline, so each including file gets a definition compatible with its own AVX-512 code without ODR trouble. The header therefore needs its own equivalent of `QV_AVX512`, or it must rely on includers defining the macro first. I still need to check which, since both files define the macro locally.

Nothing about the arithmetic changes, so the existing tests that compare scaled output against the model at every SIMD level are the right check. Planar cases at the AVX-512 level, with and without a third source pixel, must still match the model exactly.